When kiv_mol reads a GUESS written by morvidel with the keyword "6 D   ", or an OVERLAP written by pirnel with CARTES, those files hold cartesian functions. The SCF, zolk and vastor all count 2L+1 functions per shell. Today kiv_mol stops with only the low-level read error, which makes it look like the file is damaged or cut short. When a file reads through cleanly with the cartesian count from SYSTEM.TESSO, the failure should say that. It should name the program and keyword that produced the file and tell the user to rerun without that keyword. A missing FILE04 should be reported with the same wording zolk uses.

At present `read_system` stores only the spherical count in `KIV.NBAS`. `read_guess` and `read_matrix` pass their support readers through `shared_reader`, which turns a `support::IoError` into a failure that probably carries only the reader's own text. SYSTEM.TESSO does not record whether morvidel or pirnel wrote cartesian or spherical functions. So a GUESS or OVERLAP with more functions than `nbas` gives the user nothing but the error from the point where parsing broke. The cause is never named, even though two keywords, "6 D   " for morvidel and CARTES for pirnel, can produce exactly this situation.

I will store the cartesian count as well, `KIV.NBAS_CART` from `sys.nbas(true)`, and wrap the two reads in a helper. The helper tries the spherical read first. If that throws, it reopens the file by `in.name()` with a fresh `TextReader` and reads it again at the cartesian count. Only if that second read succeeds do I fail with the cartesian explanation, naming the program and keyword. In every other case I fail with the original `e.what()`, so a truncated or corrupt file is reported as before.

I prefer a second trial read to guessing from the first error message. A file that merely has extra lines must not be mistaken for a cartesian one, and a full parse at the other count is the only proof. The read functions take the reader and the count as arguments, so the same lambda runs both attempts.

There are edge cases. When `ncart == nbas`, which happens when no shell has L of 2 or more, a retry would tell us nothing, so I skip it. When `ncart` exceeds `NBASM`, I also skip it, so the retry never reads past the limit the arrays are sized for. If the reopen fails, the original error stands. For `read_matrix`, the retry writes into `m`, but the run fails in either case, so that does no harm.

The FILE04 check should use `support::missing_file04()`, so that kiv_mol and zolk report the missing file in the same words. Tests should cover four cases. A GUESS from morvidel with "6 D   " and an OVERLAP from pirnel with CARTES should each give the cartesian message with both counts. A short file should still give its plain read error. A missing FILE04 should give the shared message.